The current time reported for a state uses the wrong offset in some cases. It decides whether summer time applies from the UTC date-time instead of the state's own clock, so near a changeover it can be an hour off. It should match how notes are stamped.

Today AgoraNaUF reads time(nullptr) and breaks it into a UTC DateTime. It passes that to FusoHorarioPorUF, parses the returned "-03:00"-style string back into seconds, shifts the instant, and formats it with strftime. The summer-time check inside FusoHorarioPorUF therefore runs on the UTC wall clock. A change that starts or ends at local midnight is misjudged for the hours when UTC has already crossed midnight and the state has not. The string round trip also repeats offset arithmetic that DateTime should own.

The conversion from an instant to a state's clock now decides summer time on the state's standard clock and returns a DateTime carrying the offset. I reuse it with DateTime::nowLocal(), then write isoDateTime() plus offsetText(). A single path for this logic keeps this answer in line with the document writer and the DANFE. One thing needs a look: if nowLocal() ever lacks an offset, the conversion returns it unchanged. The output would then probably have no usable offset. A test should fix a clock at a UTC instant just past midnight on a changeover date and check both the local time and the offset. That probably needs an injectable clock here.